When the app quits while a worker task is waiting for something from the main thread, shutdown hangs. The worker blocks on an answer the main loop never delivers, and joining the worker pool waits on it forever. Quitting should always finish: such tasks should get no answer and go on.

Right now `run` calls `stop_posting()`, then stops and joins `workers_` and `blocking_` directly on the main thread. Only after that does it iterate the main context to free what was posted meanwhile, without running it. A worker that has posted work to the main thread and waits on a promise for its result can't finish, because nothing iterates the loop until the joins return. That is a deadlock. The fix is to do the stop and join on a separate joiner thread while the main thread keeps calling `g_main_context_iteration(nullptr, TRUE)`. Posted closures then get freed unrun, their promises break, and the waiting task continues.

The joiner sets an atomic `joined` flag and calls `g_main_context_wakeup` so the blocking iteration returns and the loop sees the flag. The order stays the same: workers first, then the blocking pool. After `joiner.join()` the existing bounded drain still runs. A test should cover a worker blocked on a main-thread answer at quit and check that `run` returns 0.